Between timer ticks, every in-between picture re-uploads and re-scales the whole 800 x 700 frame. In play, though, the panel at the left never changes between ticks. Only the play field moves. That repeated full-width work wastes time on every in-between frame. The in-between path should be able to report that everything left of some column is unchanged, so only the part that changed gets redrawn and presented.

Right now the between-ticks hook takes only `sinceTick` and returns a picture, and `PictureBetweenTicks(clock)` passes that picture straight through. The caller has no way to learn that part of the frame repeats the previous one, so the presenter uploads and scales all columns of all rows. I'll extend the hook with an `int& changedLeft` out-parameter. The game fills it with the first column that changed, and the wrapper passes it on. Only this in-between path needs the information, so a new parameter fits better than a separate query. I'll reset `changedLeft` to 0 on entry, so the null-hook path reports "whole width" and a hook that never sets it is treated the same way. I'll also clamp the hook's value to 0..`kClientW`, so a bad value can't push a column out of range later on.

Several callers have to change with it. The surface passes the column on to `Presenter::Upload`, but only when the previous picture was also an in-between one. The presenter and `Scaler::Draw` become column-aware. A test should check two things: with no hook the column is 0, and an out-of-range column from the hook comes back clamped.